The comparator window's limit button relies on start-up handing it the limit dialog. If that wiring is missed, the button silently does nothing. If the dialog is destroyed while the comparator is still open, the comparator keeps a stale pointer and the next click can crash. The button should find the current limit dialog on its own when none was assigned. It should do nothing, rather than crash, once the dialog no longer exists.

Today `TComparatorForm` stores the dialog as a raw `TDlgHiLowForm*` that is set only through `setLimitDialog`. `bbtnHiLowLimitClick` returns early when that pointer is null. There is no fallback when nothing was assigned, and nothing clears the pointer when the dialog goes away, so a deleted dialog leaves it dangling. I'm changing the member to `QPointer<TDlgHiLowForm>`, which nulls itself when the dialog is destroyed. I'm also adding a `limitDialog` slot to `LiveWindows`, next to the other `QPointer` window handles there. The click handler can then fall back to `TheLiveWindows().limitDialog` when its own pointer is empty, and still return if both are null.

I could have kept the raw pointer and connected to the dialog's `destroyed` signal. `QPointer` is simpler and matches the pattern `LiveWindows` already uses. Because `QPointer` converts from `TDlgHiLowForm*` through `QObject`, the inline `setLimitDialog` needs the complete type. So I'm replacing the forward declaration with an include of the dialog header. The `setLimitDialog` comment should say that, by default, the dialog used is the one created last.

Whatever creates the dialog at start-up still needs a look, because it must register the dialog in `TheLiveWindows().limitDialog`. Otherwise the fallback finds nothing. A test should cover three cases. First, with a registered dialog and no `setLimitDialog` call, a click copies `m_function` and both limits into the dialog. Second, after the dialog is deleted, a click neither crashes nor acts. Third, an explicitly set dialog takes precedence over the registered one.